Today the drug-bag program understands only the version query. It has no help text and no way to list the printers it could use. It also gives no warning when the print option means nothing, when the command line carries fields past the third, or when the printer name matches no printer. People setting up the host application need those options and warnings so they can fix a bad command line instead of guessing why printing went wrong.

Right now start-up reads the job path, print option and printer name that the host application writes, separated by TABs. It answers the version query, picks a printer, and passes the job file to the reader named by its extension. StartupIo has two streams: `out` for message-box style "title: text" lines and `err` for one-line errors. I want the program to also accept /V, --version, --help, -h and --list-printers. The help text and the printer list are normal output, not errors, so they go to `out`. The existing stream is enough; I will widen its comment rather than add a third stream. Each of the three problems gets its own one-line warning on `err`. Each one only warns and does not stop the run, because the host still expects printing to go ahead.

The header comment needs rewriting to describe these options and warnings. The option parsing and the printer lookup elsewhere still need a look. Tests should check several things. Each option writes to `out` and exits with the right ExitStatus. Each bad case writes exactly one line to `err`. When several problems occur together, I expect one warning line for each.